When someone clicks a race grid's "Todays Dr" cell and then picks a driver from the driver list, only the clicked row is remembered, not its race. If another race comes onto the screen in between, the pick can land on that race's entry at the same row. A pick should always go to the entry it was made for.

Today ScreenState keeps LastHiliteRow and LastHiliteGrid as a pair for the entry-button highlight, but the driver pick has only DriverPickRow. Whatever writes the chosen driver line probably takes the race from whatever is on screen at that moment. Moving with ">" or "<" (Command5/Command6) or a race button changes CurrentRace and the shown race, so the stored row then points into a different grid. I'll add DriverPickRace next to DriverPickRow, the same way the highlight stores its grid. I'll set it where the cell click sets the row, and read it where the pick is written, instead of reading CurrentRace.

Storing the race alone isn't enough, because an open list left over from an earlier race is confusing anyway. So I also want the driver list closed whenever another race is shown. I still need to check which paths change the shown race: the next/previous handlers, the race buttons, and SetShownRace. A test should open the pick on one race, move to the next race, and check that no pick reaches either race's entry at that row.